A loaded or stopped player fills its whole read-ahead buffer of decoded samples, several megabytes per track. A show with many tracks loaded, or each played once, therefore holds a lot of memory it does not use. At rest a player should keep only a short start of its track. Play should still begin without a gap.

Today the decoder filter keeps up to its limit of decoded float samples buffered at all times. Creating it also waits up to half a second for that buffer to fill. TAuPlayer::Play only clears Suspended and starts the output, and Stop only sets Suspended. So a stopped or freshly loaded player keeps holding a full buffer. I am splitting the filter into two modes. While resting it refills only a head of about half a second. While playing it fills to the limit. Play calls Fill before FOutput->Play, which switches to limit mode and waits briefly for the head, so the output starts on buffered data. Stop calls Rest before the rewind seek. Rest keeps what is already buffered, and the flush from that seek then refills only the head.

I prefer this to dropping the buffer entirely on Stop. That would make Play wait on a cold decoder. Freed buckets also need a malloc_trim, because they came from the decoder thread's arena. The test should check that a resting player reads about one head and then nothing more, that playing delivers the whole track, and that seeking while resting again yields only the head.